The command line has no way to start from a look. To get "Glass pill" or "Chiselled plate" from the command line, a user has to spell out every size, elevation and technique option by hand. Looks saved in the window and look files are out of reach too. I want `--look NAME` to pick a shipped look, a saved look or a look file. The other options should still adjust it, and a bad name should be refused with the reason.

Today ParseCommandLine fills bevelSize, lightAngle, lightElevation and the BevelLook from separate options, starting from the defaults. There is nothing that loads a whole preset. I add a valued `--look` option and resolve it through FindLook on the LookStore. I apply it before the -s, -a, -e and look options are read, so anything given explicitly overrides the look. I could have refused to mix the two, but starting from a look and nudging it is the useful case. Any warnings from reading the look go into CliOptions, and Main prints them to stderr. A name that matches nothing fails with the error prefixed by "--look: ".

The tests need to pin several things. First, a lowercase "glass pill" still resolves, so the lookup apparently ignores case. Second, -s 3 and --depth 50 win over the look's 24 and 180, while its elevation of 50 and its smooth/round choices carry through. The angle of 135 probably drops out of the printout as the default. Third, the message for an unknown name. Fourth, choosing Chiselled plate and then forcing --technique classic with an explicit --depth still hits the existing refusal that --depth shapes only smooth and chisel. The look must not excuse an option the classic technique would silently drop.